When a docked form is freed, or undocked by the program, while its tab is being dragged, the drag does not end cleanly. The site keeps hearing about a form that is gone and the mouse may stay grabbed. The drag should end on the spot: the site is left, nothing is dropped, no end-dock event fires, and later mouse events touch nothing.

Today dockedClientFreed calls m_dockDrag.finish(QCursor::pos(), false, {}) when the dragged client dies. finish still treats that widget as live. It releases keyboard and mouse on a grabber that may be the freed widget itself, and it can hand the source to the end-dock path. releaseClient, which UndockControl probably goes through, only clears m_dragClient and m_dockDragging and never tells DockDrag at all. That leaves the grab and the site's enter state hanging. The drag helper needs an ending that never touches the source again, sends no drop and no OnEndDock, and leaves the site so it sees a dsDragLeave with a null control. I'll call that abandon(client) from both places, guarded by m_dockDragging.

abandon has to do nothing when it is handed a different control or when no drag is running. Otherwise a stray free or release could end someone else's drag. The test should cover both the freed case and the undocked case. In each, dragging ends, mouseGrabber is null, the last dsDragLeave carries a null control, and a later move and release add no site events. The site should get no page, and OnEndDock should never be called.